A tiny, truncated TGA file with a colour map can freeze the program for a long time. Qt's reader skips the colour map one byte at a time, and it can work out a size far past the file's end. Such files should be turned away before Qt reads them, while genuine paletted TGAs keep loading.

Today mayBeWhole adds up the header, the ID field, the colour map and the pixel data, and checks that the total fits before the footer. It sizes the map the way the format defines it: the entry count at offset 5 times the entry size at byte 7, rounded up to whole bytes. Qt's reader does not size it that way. When the colour map type byte is 1, it multiplies the entry count by the 16-bit value that starts at byte 7. That value takes in the entry size plus the next header byte. It then skips that many bytes one call at a time. So a header that passes my check can still make Qt crawl far past a short file.

I keep my own map size and also compute Qt's reading of it. I then require the larger of the two to fit. Using only Qt's figure would drop the check that is correct for the format, and the two can differ either way. The Qt figure applies only when byte 1 is exactly 1. Both factors are at most 65535, so the qint64 product cannot overflow. This needs std::max from <algorithm>. A test should feed in a small file with map type 1 whose bytes 7–8 give a huge skip, and expect it to be refused promptly. It should also check that a real paletted TGA still passes.